The file-type codes used inside this source file are private magic numbers: 2 for TIFF pages, 6 for GIF frames, and a bare 0 meaning "detect". They should match the type codes published in the public interface. That way the codes callers pass and the codes the library checks cannot drift apart.

Right now the file keeps its own constants, kTypeTiffPages = 2 and kTypeGifFrames = 6, and IsMultiPageType compares against them. Probe calls DecodePage with a literal 0 as the type, which appears to mean "work out the format from the data". These values duplicate what the public header probably already defines as RASTRA_TYPE_TIFF, RASTRA_TYPE_GIF and RASTRA_TYPE_DETECT. If the public numbering ever changes, this file would quietly treat the wrong formats as multi-page, or probe with the wrong type. I'll delete the local constants and use the public names directly. I won't add static_asserts to keep the two sets in line, because that still leaves two sources of truth.

I still need to check that those macros exist in the public header with the values this file expects, and that the header is included here. I also need to check that nothing else in the file uses the deleted names.

Tests should pin down that a TIFF or GIF is still reported as multi-page and other types are not. Probe should still accept a valid file and refuse a truncated one.